The radio stack's second clock can only show UTC. The simulation already keeps an elapsed-time timer (msc.timr_time, started and stopped by msc.timer_running), but nothing on the panel displays it or lets a pilot work it. I want that clock to switch to the timer when its name is clicked, and back to UTC on the next click. While the timer is shown, a click on its digits should start it, stop it, and once stopped reset it to zero, like the single button on a real panel clock. Timing holds and approaches from the panel needs this.

Today draw_radios fills a ten-value array with the readings it shows: the NAV and COM frequencies, the audio and DME selection, the DME distance in tenths, and local and zulu time in whole minutes. It redraws only when shown_changed reports that one of those values moved. The fifth text row (row 4, counting from ROW0_Y) holds "LCL hh:mm" in the first column and "UTC hh:mm" in the second. layout_radios registers hot spots for the tuning digits and the audio selector, but none for the clocks. So msc.timr_time and msc.timer_running exist with no way to see or control them from this panel.

I need a per-panel setting for which face the second clock shows, and it belongs in the instrument struct next to the other display choices such as EFIS_wxr and ecam_mode. I'll call it clock_et. Then I add two hot spots on the fifth row, using the same COL1_X, ROW0_Y and ROW_STEP arithmetic as the text. One covers the three-letter name and toggles clock_et. The other covers the digits and acts as the timer button. The button works as a three-state cycle. If the timer is running, a click stops it. If it is stopped with time on it, a click zeroes it. If it is stopped at zero, a click starts it. That gives start, stop and reset with one button and no separate reset control. When the clock shows UTC, the digit click does nothing, because UTC has no button and a hidden timer should not start by accident.

For drawing, I could have folded the timer into the existing zulu slot, but keeping it as its own eleventh value is simpler. When clock_et is on, that value is the timer floored to whole seconds. When it is off, it is a constant -1, so the UTC face doesn't redraw every second. Switching faces still changes the value, so the toggle forces a redraw. Seconds matter here, unlike the minute resolution of the clocks, because a stopwatch that moves once a minute is useless.

For the text, I clamp the timer with fltlim to 0..86399 like the other clocks and take whole seconds. Under an hour it shows "ET  mm:ss", padded so it lines up with "UTC hh:mm". From an hour on it shows h:mm:ss. That string is longer, so it needs a look against the buffer t and the column width. I also leave it to whatever owns timer_running to advance timr_time. I probably shouldn't touch that here.

The header comment should describe the new clock behaviour, since it is where the stack's click conventions are documented.

The panel click test should pin the behaviour down. First, a click on the digits with UTC showing leaves timer_running at 0. Then a click on the name sets clock_et to 1, and a click on the digits starts the timer. Next, with timr_time forced to 65, a click stops it and keeps 65. A final click zeroes it and leaves it stopped. The click coordinates have to land inside the two rects, which the test can express relative to the column and row origin.